`velmora --list-inputs` currently reads the level of every free GPIO line on every chip just to print "basso" or "alto" beside it. On a Raspberry Pi, requesting a line can change what its pin does: a UART, I2C, or USB power. Merely listing inputs should never disturb the board. The listing should describe the chips without touching any line. Someone who wants to see their own four chosen lines should be able to add `--port gpio:LINES` and have only those read, the way Velmora uses them.

Separately, when Velmora is stopped by SIGTERM, SIGINT or SIGHUP, it should end as it does when the window is closed, so the port it holds is handed back properly.

In the `--list-inputs` branch of `main`, I call `listGpioChips()` and then `peekGpioLevels` for every chip without an error. That fills a hash of levels, which `describeGpioChips` turns into "basso" or "alto" beside each free line. The peek means requesting every free line on the header, which is exactly what can reconfigure a Pi pin.

I'll drop the levels entirely, so `describeGpioChips` takes only the chips and requests nothing. If `options.port` names GPIO lines, I build the real source with `makeInputSource`, the same path the application uses. I take one `read()` and print it through a new `describeGpioLines`, so only the lines the user chose are requested, and in the way Velmora requests them. If `gpioSpecOf` fails, I also enter that branch, so a malformed `gpio:` port probably gets reported through `refuse` rather than silently falling back to the full listing. The header comment, the added explanatory text after the chip list, and the header include for `QHash` need updating to match.

For signals, the window's normal close runs destructors after `QApplication::exec()` returns. The serial device's destructor now restores the terminal settings and clears exclusivity. A bare signal death probably skips that restore. So I watch SIGTERM, SIGINT and SIGHUP and connect the notification to `QApplication::quit`, letting shutdown go through the loop.

Tests should pin down three things:
- The chip description contains no levels.
- `describeGpioLines` formats each input as "attivo" or "a riposo", and prints the error for a failed reading.
- A signal ends the event loop normally.